The test suites each write their own little-endian byte helpers and splice machine code together by hand. One suite has a lambda, another has local le32 and concat copies, and a third has its own put32 and its own byte-shifting reads. The same few lines are repeated with small differences. Tests that build x86 snippets should share one way to assemble opcodes and 32-bit operands, and it should use the project's common little-endian code.

This shared test header already holds helpers such as withCodeAt that patch gauge images. Elsewhere, each test file rolls its own bytes. One file uses a lambda `le` plus repeated inserts to build "mov eax, [servicesEntry]; call [eax+0x78]; ret". Another defines le32 and concat in an anonymous namespace. A third has put32 and le32 built on it. I want to put concat and a 32-bit operand helper here, next to withCodeAt, so every suite that includes the header can write code as concat({{0xA1}, le32Bytes(x), {...}}). The operand helper writes through gaugehost::putLe32 from common/little_endian.h instead of shifting bytes by hand again, so the header needs that include and <initializer_list>.

I call it le32Bytes, not le32, because gaugehost::le32 is the reader, and one suite brings it in with a using-declaration. A second le32 that returns bytes would be confusing next to it and might clash. The local copies in the other suites go away or get renamed, and their callers switch to the shared names. The existing hostile-code tests already assemble bytes this way, and the misbehaviour tests will too, so they should pin down that the result is low byte first and joined in order.